Several source files each carry a private copy of the same small text helpers. These are blank trimming, which strips spaces and tabs from both ends, and ASCII case-insensitive comparison. The setup/INI reading code has its own Trim and EqualsNoCase, and the frequency codecs have their own TrimBlanks. The copies can drift apart and behave slightly differently. All of this code should use one shared implementation. Setup-value parsing, meaning integers and True/False flags, must behave exactly as it does today.

In this file, Trim removes leading and trailing spaces and tabs. ParseInt16 uses it on its input, and SetupText uses it on the text returned by ReadProfileText. EqualsNoCase compares two views of equal length and folds only 'A'–'Z' to lower case, and ParseBool uses it to accept "true" and "false" in any case. Other files held near-identical copies of this trimming. A shared platform/PlainText.h header now supplies TrimBlanks and SameTextNoCase, so I include it, delete the local helpers, and point the four call sites at the shared ones. I could have kept the local names as thin wrappers, but that leaves two names for the same thing, so I call the shared functions directly.

The risk is in the semantics. TrimBlanks needs to treat exactly space and tab as blanks. If it also trimmed newlines or other whitespace, values read from the INI file would parse differently. SameTextNoCase needs to fold ASCII only and reject strings of different lengths. I still need to check both in the shared header. A test should cover several things. ParseInt16 should accept " 12\t", a leading '+', and a negative number, and should reject "+-1". ParseBool should accept "TRUE", "False" and "0", should treat a nonzero number as true, and should reject "yes" and "truex". SetupText should strip surrounding tabs and spaces. The codec files that dropped their local TrimBlanks need to include the same header and keep their tab handling.